During a flood, a received-lines list can grow past its stated size. It should keep exactly its newest 10,000 lines, not anywhere up to 11,000. The count should stay steady and predictable, and the benchmark report's "held" check and note should say the same.

Right now AddLines trims a list only when nCount + nNew goes past kListKeep + kListSlack. It then drops down to kListKeep. So the list drifts between 10,000 and 11,000 lines, and the header comment describes that slack. The slack was there so a flood would not shift the list once per line. But a receive turn already brings lines in batches, up to a few thousand during a flood. Each addition drops as many old lines as it brings, all together, so the list still moves once per batch. I'll remove kListSlack, compare against kListKeep alone, and rewrite both comments to say the list keeps its newest kListKeep lines and older ones leave before the new ones come.

The nDrop computation already handles a batch that alone exceeds the room: it drops everything and resets the content. The flood test should now assert that the count never exceeds 10,000 after any batch and is exactly 10,000 at the end, in order. The benchmark's held check becomes equality with min(lines, keeps), and its goal text and note lose the "at most" figure.